Several extension source files each carry their own copies of the same tiny Python C-API helpers: str-conversion, rich comparison, dict assignment and integer-argument coercion. The copies can drift apart in behaviour and make each file noisier. One consistent definition should serve every module, with no change in what callers see.

In this file, `text_of` returns an exact `str` as is and sends anything else, `str` subclasses included, through `PyObject_Str`. `compare` wraps `PyObject_RichCompareBool` with `must`, so an exception raised by `__eq__` or `__lt__` propagates instead of reading as false. Another file has `equal`, the same thing fixed to `Py_EQ`. Another has its own `set_item` and a `whole_number` coercion for `fetch_url`. I want these file-local copies gone, with each call site relying on one common definition. For `fetch_url`, the raw `timeout` and `max_bytes` go straight to `fetch_page`, and the signature advertises `SupportsIndex`. The float refusal and index conversion then probably need to happen before the body runs.

The shared versions must keep these semantics exactly. An exact `str` is borrowed and a subclass is converted. The comparison result still goes through `must`, and the op stays a parameter so the file's callers keep working. Every caller of `text_of` and `compare` still needs a look to confirm it resolves to the common helper. Tests should pin a few things. The summary text must stay unchanged for strings, numbers and objects with a custom `__str__`. A raising `__eq__` must still raise. `fetch_url` must still reject a float `timeout` with a TypeError and accept a bool or an index-capable integer.